The window tests keep their own private copies of the helpers that read a file's bytes and write a file, even though the shared test support already offers the same thing. The copies have drifted: only the local one can make a sparse file of a given size. Some data-driven tests also spell every value out as a separate column and fetch, so they are longer than what they check. I want the window tests to use the shared file helpers, and these tables to be shorter and easier to read, with every checked expectation kept as it is.

Today WindowTest carries two static helpers. fileBytes opens a path read-only and returns its contents, or an empty array. writeFile makes the parent folder with QDir().mkpath, ignores whether that worked, writes the bytes and resizes the file to a given size, so a large cache can be faked without taking room on disk. The shared writeFile in the test support takes only a path and content. It creates the folder from the absolute path and fails if that fails. It has no size at all. Because of that gap the window tests could not simply switch to the shared helper.

I would rather grow the shared helper than keep a second copy. It gets a size argument and resizes only when the size is zero or more, so plain writes keep their current behaviour. The header probably needs a default of -1 so that existing two-argument callers still compile; I still need to check that, and check every caller. In WindowTest I then include the support header and bring test::fileBytes and test::writeFile into scope with using-declarations. The existing call sites, including the three-argument sparse writes, stay as they are. One small difference is that the shared version reports a failed mkpath instead of going on, which is stricter and fine for tests.

serverDateAnswer is a data-driven test with four rows that exist only to feed one comparison. A short table of body and date pairs, walked with a structured-binding loop, says the same thing in less space. The first body must keep its explicit length of 30, so the embedded zero byte and the trailing 'x' stay in the array. Otherwise the "up to the first zero byte" case would quietly stop testing anything. I keep that phrase as a comment, because the row names go away. The other three bodies are ordinary literals. The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch. For four fixed cases I accept that.

networkGreying is different. Its row names describe real scenarios (proxy switched on, authorisation switched off, and so on), and I want them to stay in the output. So I keep the data function but fold its four columns into one small struct in an anonymous namespace. The struct holds the two stored switches, the list of boxes clicked, and the expected state of the proxy grid. It needs Q_DECLARE_METATYPE at global scope, and it must be default-constructible and copyable, which plain aggregates of bool, QStringList and QString are. Each row then reads as one braced line. The test body fetches that one value and uses its fields in the same way as the four separate fetches did before.

The same tidy-up is worth doing where it fits in the other suites. Small tables that gain nothing from row names become loops or direct checks. Wide ones become a struct, and a column that only restates something computable from another is replaced by the computation. I leave those files to their own reading.

Nothing about what is asserted should change. The expected grid strings "grey;1", "black;15" and "black;11", the password field's enabled state tied to a grid ending in "15", the test button always being enabled, and the four server-date outcomes all stay the same. The tests that write sparse files through the shared helper must still produce files of the requested size, so the caches they fake are still seen as large.